The tray's status display has no automated test coverage of its own. The tray program runner exercises tray behaviour, but status handling is not checked independently, so regressions there could slip through unnoticed. A dedicated tray status suite should run as part of the normal test executable.

The test runner's main declares a set of suite entry points in the ostrel namespace, each taking argc and argv and returning a failure count. It calls them in sequence and sums the results into failed. Today that includes runWindowsTest, runTrayProgramTest, runConfigWindowTest, and several dialog tests, but nothing specifically for tray status. Separately from this file, I am writing a new runTrayStatusTest suite. The simplest consistent way to wire it in is to declare it alongside the others and add its return value to failed right after runTrayProgramTest, keeping the tray suites together. I prefer that over folding status checks into the existing tray program test, because a separate suite keeps failures easy to locate.

The new suite has to be defined in a source file that is added to the test build, probably in the same build target as the other suites, or linking will fail. It also has to follow the same convention as the others: it takes argc and argv and returns the number of failures. The suite itself should check how tray status changes are reflected, and it must report any failures through its return value so they show up in the summed count.